Reading a job file has two gaps. Box texts are measured in UTF-16 units, so 1000 emoji count as 2000 and are refused even though the limit is 1000 characters. Optical-job lengths are also accepted when they are zero or negative, or so tiny that they overflow the report. The reader should count real characters. It should accept either a fully completed optical job or none at all, and refuse lengths the wizard never produces, with a clear message.

In this header, LongestText is documented only as "the longest box text a job holds". The reader compares text.size() with it, and that is a count of UTF-16 units, so a character outside the Basic Multilingual Plane counts twice. I'll count a valid high–low surrogate pair as one character, both when reading and in the check that stops an overlong box from being saved. The doc comment should then say "characters (not UTF-16 units)". The Optics comment says only "Lengths in mm". It needs to state the rule: each length is at least 0.001 mm, or all three are 0 with empty texts when no job was completed.

The number reader can't refuse 0 by itself, because an uncompleted job legitimately holds zeros. So it refuses a nonzero value that is not at least 0.001; writing it as !(read >= 0.001) also catches NaN. After the walk over the file, I check the three lengths together. If all are zero, I reset the optics to empty so that stray texts are dropped. If only some are zero, I refuse. Tests should cover 1000 and 1001 two-unit characters, a negative length, 0.00099, 1e-308, a single zero, and an all-zero job.